Several plug-in test files each carry their own copy of the same small helpers. These include reading a file whole, taking an item's name, pointing the scripted host panel at a named current item, picking named listing items as selected, and asking the plug-in for its current directory. The copies have already started to drift. For example, one selection helper reports names it cannot find and another does not. Each fixture also grows longer with boilerplate. The tests should share one set of these helpers, so that a fix or change to them lands everywhere at once.

In this two-panel test file, `ReadWhole` and an unused-looking `FlagsOf` are defined locally, which is why `<fstream>` and `<iterator>` are included. `TwoPanelsFixture::Show` builds a `ScriptedPanel` by hand and scans for the item whose `NameOf` matches to set `currentItem`. `Selected` loops over the names and the panel items, copies the matches and ORs in `PPIF_SELECTED`. `CurDir` calls `GetOpenPluginInfo` on the panel handle and returns `"<null>"` when `CurDir` is null. The fault, extract and scenario tests repeat almost exactly the same code, with only small differences in wording.

I plan to move these into a shared test header, `test_files.h`. It will hold free functions: `PanelShowing(items, name)` returns the scripted panel, `SelectByName(items, names)` returns the selected copies in the order named, and `CurDirOf(handle)` returns the directory string. The file helpers, such as `ReadWhole`, `Pattern` and the disk-tree reader, go there too. The fixtures that play the host panel, the fault and extract tests, can also share a `HostPanelTest` base that provides `List`, `ShowInPanel`, `Select` and `EnterFrom`. I choose free functions over putting everything in a base class because this file keeps two panel handles and the scenario program is not a gtest fixture, and both need the same logic without sharing one.

The helpers must keep their current behaviour. `SelectByName` must keep the order of the names and must not flag a missing name itself. Here `Selected` still checks the count with `EXPECT_EQ`, while the shared `Select` keeps its own failure message. `CurDirOf` must still give `"<null>"` for a null `CurDir`. When no item matches, the panel's current item stays at its default. When the tests are rebuilt, every existing case should pass unchanged. That shows the shared helpers behave like the local copies, and that no local definition now clashes with one from the header. The extract test's `Pattern` becomes `BodyPattern`, which wraps the shared generator and adds the CRLF pair, so its name no longer clashes.